The files kept under tests/data/hostile each once made loading fail or go wrong, and each has since been mended. Nothing loads them today, so a fix could quietly come undone. Every one of them should be loaded by the test suite on each run, and each should keep giving the result it gives now that it is fixed.

The HostileFiles tests build their inputs in temporary files. The saved files in the data folder are not loaded by any test, so I am adding one plain TEST that walks a table of them through the existing Load helper and checks the status of each. For the files that must be refused (the UTF-16 and UTF-32 ones at status 0, the 1e400 vertex at -3), I check that FailureReason contains a telling fragment. Matching a fragment, not the whole text, keeps the test from breaking over wording. For the ones that must load at status 1, I check for one triangle in the first item and no warnings. Where a library name matters (spaces in the name, a library that names itself), I also check that the named material exists. The UTF-8 mark file has no such material to check, so its fragment is null and that check is skipped.

In the standalone MtlReader, the session it owns lasts for the reader's whole life, so a second Read or ReadFromMemory probably sees files and textures kept from the first. A reader that owns its session should start each read with a fresh one. A reader given a session inside a load must keep using that session. So session_ becomes a pointer that can be set again, and the decoder is stored so the new session can be built with it.